When a scenario's console output matches what is expected, or no console is expected, check_run still asks whether the scenario runs under wine and counts late acknowledgements. That work is pointless, and it can add misleading "later than the 1000 ms time-out" remarks to runs that passed cleanly. The wine leniency should only be considered when the console actually differs from the expectation.

Right now check_run strips the apart text and the times from the console, then calls under_wine on the directory name. If that is true, it calls late_acknowledgements on every run, whatever happens. Only after that does expect accept an empty expected console, an exact match, or a positive late count. So a run that matches exactly under wine can still get a remark when late_acknowledgements finds anything, and it pays for that analysis for nothing. I'll compute once whether the expected console is non-empty and different from what was shown. Only then do I look at wine and late acknowledgements. The expectation becomes "not different, or late > 0", which is logically the same as the old three-way condition.

Since late stays -1 whenever nothing differs, no remark comes out for matching runs. While I'm here, I'll read errors.txt once instead of twice. A test should show that a matching wine run produces no remark, and that a mismatch with late acknowledgements is still tolerated.